When the disk that holds the HTML trace files fills up, a failed write closes the trace file without a word, and nothing is written again until the file output is reopened by hand. The user never learns that tracing stopped, or why. The trace files can also grow until they fill the disk. I want the user told once when a trace file cannot be written, with the cause in plain words, and told again when writing resumes. Writing should resume by itself once there is room. Older trace files should be deleted so the folder stays within a size limit that users can set in the profile (Trace Files / FolderLimitMB).

Today `Write` closes and forgets the file as soon as `fwrite` or `fflush` fails; its comment says the file stays closed "quietly until the next Open". After that, `AddEntry` sees a null `file_` and returns, so tracing just stops. Nothing reports the failure and nothing retries. `Open` already deletes old history and may compress it, but it takes no account of how many bytes this document's files use. A long trace can fill the disk, and the failure then stays invisible.

I'll send every failure, whether from opening or from writing, through one `Fail(error)`. It closes the file, sets a retry time, and calls a problem handler only on the change into the failing state. The message names the file, `current_name_`, and gives `strerror` of the error. After a failed `fflush`, errno may be left at zero, so I fall back to `EIO`. `AddEntry` then tries `Open` again once the monotonic clock passes `retry_at_ms_`, and it drops the entries that arrive in between. I'm choosing a pause of `kRetryMs` over retrying on every entry because each `Open` scans the folder, deletes, maybe compresses, and creates a fresh file. Doing that per entry on a full disk would be costly and could leave many empty files behind. I use a steady clock rather than the existing wall `clock_`, because the wall clock drives file names and history ages and can jump. Once a file opens again, the handler hears it once more with `failed` false and the new file name, and `Failing()` becomes false.

For the folder limit, `HistoryFile` gains a size, taken from the `stat` that `OwnFiles` already does. Before opening, `KeepWithinFolderLimit` deletes this document's files, oldest first, until they and one more file of `max_file_size_` fit under `folder_limit_`. Reserving room for the new file up front is what makes the limit hold. The default is 2048 MB. The frame reads `FolderLimitMB` from a "Trace Files" profile group and treats 0 as the default.

There are edge cases. If `Open` fails, `previous_name_` and `current_name_` must go back to what they were, so the next file that does open links back to the last file actually written, not to one that never existed. The handler may be called from whatever thread writes, so the frame hands it to itself with `QMetaObject::invokeMethod`. The frame also clears the handler in its destructor so nothing calls into a dead window. For tests, the file opener and the monotonic clock become injectable, and the opener must return null with errno set when it cannot open.

A test should open onto `/dev/full` and skip the test where that device is missing. It should then deliver entries across several pauses and check that exactly one failure report arrives, naming the file and "No space left on device". Then it frees the device and checks for one recovery report naming the new file, that the new file holds the later entries, and that none of the lost ones appear. A second test with a cookie-backed file that has limited room should cover a disk that fills partway through a file. The folder-limit deletion also deserves its own check.